Several C++ sources in the tree do not match the project's formatting style. The file holding the end-to-end library tests, the Qt message-box backend, the host window and the Qt prompt tests are among them. They have single-line function bodies, multi-statement if/else on one line, compact switch cases, misaligned initializer lists, and wraps that overshoot or underuse the column limit. A formatter check or any later edit produces noisy unrelated churn. The sources should be brought to the formatter's output without any change in behaviour, so future diffs stay focused.

These files drift from the project's formatter output in several places. In the library end-to-end test file, the kEntryPoints set has columns that no longer line up. The queued lambda that clicks the Ok button puts its if/else on one line. inChild() is a one-line body. The runChild call in WithoutADisplayTheCallReturnsAndSaysWhy wraps differently from what the formatter would pick. The other files show the same pattern: one-line toQt, compact case labels in iconFor, and argument lists wrapped by hand in messageBox, operationButton, chooseMapFile and the QMessageBox::warning call. The test files have long invokeMethod lines, and one initializer row that now fits on a single line.

I will not hand-tune each spot. I will apply the formatter's output as it is, so a repeat run leaves the files unchanged. That is the whole point: a later edit should not pull these reflows into its diff. I will leave the formatter's configuration alone, because that would restyle far more code than this.

The risk is changing meaning by accident, so every edit must touch whitespace and line breaks only. The if/else in the lambda must still call ok->click() when an Ok button exists and box->done(0) otherwise. The iconFor cases must map to the same icons. The kEntryPoints strings must stay identical. No test assertion or expected string may change: "no display" stays, and so do the unset variables DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. No new test is needed. The existing suites should still pass unchanged, and a formatter check run over the tree should report nothing for these files.